Opening and saving a pattern list does not go through the session's command ladder, so a broken list file or a failed save is not reported the way other commands report failures. Both commands should run like Predict and Load Matrix: errors end up in the outcome, and the pane is left tidy. The form should still ask before it replaces the current list.

Session wraps each command body in run(), which catches the engine's error types and turns them into an Outcome. The pane is left with no half line pending. Predict, loadMatrix and saveMatrix already go through it, but pattern list files do not. run() has no catch for PatternListError, so I add one that marks the outcome Failed and uses e.what() as the message. It sits before the bad_alloc handler. readPatternList reads the whole file into a PatternPairs supplied by the caller and does not touch patterns_. That way the form can first ask whether to replace the current list, and undo can record the swap as one step. The shownName argument lets messages name the file the way the user sees it, not by its full path. patternListText renders patterns_ to a string, and the caller writes the file.

The class has a member named patternListText, so the free function has to be called through duolink:: to avoid name hiding. Tests should pin down two things. A malformed list should give a Failed outcome that carries the error text, and the current list should stay unchanged. Saving and then reopening a list should give back the same pairs.